In the journal (financial) viewer, the automatic posting commands are still greyed out, both "Auto" over everything and posting a single entry. Users need these to run from the menu and from their keyboard shortcuts now that the posting work exists.

Right now the viewer form builds the auto-posting commands and then disables a long list of them as "later" work. AutoConting, AutoContingOne and AutoContingChooseRelatedEntity are on that list. Each per-kind command made in BuildAutoPosting is also switched off. Since the posting code now exists, I'll drop those three from the disabled list and connect them to their execute slots. The per-kind actions get connected too. They dispatch to the whole-module handler or the per-kind handler depending on whether the command has a letter. One catch is that "Auto" over everything stays hidden, and a hidden action loses its shortcut. So I'll add a separate QShortcut on the form with widget-with-children context that triggers AutoConting.

The existing test still lists AutoContingOne among commands that must be disabled, so that assertion would now fail. I'll take AutoContingOne out of its list and keep AutoClose5, AutoRegisterAll, PrintMore, FinancialBalanceAction and ContingOptions. Those should still be disabled, and AutoContingSetToDateAction should stay enabled. A further check that AutoContingOne is now enabled would probably be worth adding.